When only a small part of a still frame changes, such as the dog blinking on a still tree, the renderer already knows which boxes changed. Yet the window still reads the whole kept frame back from the GPU on every step. That costs a full-frame transfer per step for a change of a few pixels. I want the read-back to fetch only the changed parts when the buffer already holds the frame just before, and the whole frame otherwise. The result must be byte-for-byte what a full read would give, in the same bottom-row-first layout.

Today readFrame() binds the kept framebuffer and calls glReadPixels over the whole frame into m_pixels. Nothing records which frame the buffer then holds, so a caller cannot tell whether the buffer is one step behind and could be patched. render() already works out m_changes, the boxes where a still frame differs from the one before. I plan to count frames: m_frameNumber goes up each render, and m_readFrameNumber notes which frame the buffer holds, with 0 meaning none. readBufferHoldsFrameBefore() then holds exactly when the buffer has frame N−1 and the kept frame is N. With that, a new readFrameChanges() can read only m_changes into m_pixels.

Several things make the buffer's contents stale, and each must clear m_readFrameNumber. ensureFramebuffers() reassigns m_pixels to zeros on a resize, so it resets there. Mixing lamp layers reads the layers through the read-back buffer. So when mixLampLayers changes m_layersCoverage, the buffer no longer holds a read frame, and I compare the coverage before and after to catch that. If the buffer is two or more frames behind, or holds nothing, I fall back to readFrame(). If it already holds the current frame, or there is no kept framebuffer, I return it untouched.

For the partial read I set GL_PACK_ROW_LENGTH to the frame width. Each glReadPixels then writes straight into its place among the buffer's rows, with no copying afterwards. Afterwards I restore GL_PACK_ROW_LENGTH to 0. GL_PACK_ALIGNMENT is set to 4, which RGBA rows meet. Each change is clipped to the frame first and skipped if empty. QRect counts rows from the top and GL from the bottom, so the start row is the height minus y minus the box's height. The byte offset uses size_t to avoid overflow on large frames. I also expose readBuffer() so a caller can look at the buffer as it stands.

The window side, which reads only the box and recomputes its shape only when the box's pixels cross the thresholds differently, probably lives in another file and still needs a look. The test theDogsBlinkIsShownInParts should pin down that each blink step reads back only the box, and that the shown result still matches the full frame.